Analysing a grid is too slow on a large, mostly empty grid. For every free cell that a live place crosses, the analysis counts up front how many of the crossing place's candidates hold each possible letter there. On an empty grid that covers nearly every cell of every place, and the analysis no longer fits in a frame. Those counts only matter when someone asks how many words a candidate's tightest crossing keeps (Restes), and that is usually asked for one place at a time. The analysis should stay cheap, and Restes should return exactly the numbers it returns today.

Right now `AnalyseGrille::Croisements` walks the cells of a place. For each free cell crossed by a live place, it loops over the cell's letter mask and calls `p.CompterLettre(x, j, lettre)` for every possible letter, then stores the 26 counts in the `Croisement`. This runs for every place during the analysis. On an empty grid almost every cell is free and allows most letters, so the cost is roughly places × length × letters count operations, each over a candidate list. That happens even though the only consumer is `Restes`, and only for the place being asked about.

The fix is to stop counting at analysis time. `Croisement` will hold what is needed to count later: the crossed place `croisee`, the cell's index in it `positionCroisee`, and the cell's letter mask `lettres`, taken from `p.Masque(c)` as before. `Croisements` then just pushes `{i, x, j, mask}`. I keep the existing skip conditions: fixed cells, no crossing place, or a dead crossing place. I could also cache the counts lazily inside the analysis, but `Restes` is const and is called for one place, so computing them on entry is simpler and keeps the state small.

In `Restes` I build a per-crossing table of 26 counts first. For each letter in `lettres`, I take `index.Ensemble(length, positionCroisee, letter)` and popcount it against the crossed place's candidate bitset, `croisee.blocs` offset by `croisee.debut`. After that, the per-candidate loop is only a table lookup, as before. This assumes `blocs` and `debut` are word-aligned with the index's ensembles for that length. That is probably how `EtatPlace` is filled, but I still need to check that the block offsets match before relying on it. It also means `Restes` must get the same index the analysis used, which I say in the header comment.

Edge cases: `Ensemble` may return null when no word of that length has the letter at that position, and then the count must be 0. The loop condition guards that. If the crossed place has `nombre == 0`, the whole row stays zero and I skip the work. Letters outside A–Z in a candidate still give 0. A place with no stored crossing still returns -1. Letters outside the mask keep a zero count, the same as the old default-initialised array. The header comments for `Restes` and `Croisement` need updating to describe the new fields and why the counting is deferred.

A test should check that `Restes` returns the same values as the old per-letter counting on a partly filled grid. That covers several crossings of different lengths, a crossed place with no candidates left, and a letter with no ensemble. It should also confirm -1 for a place whose crossings are all fixed or dead. A timing check on a large empty grid would show the analysis no longer does the per-letter counting.